The equaliser model's header, its source and the related container and transmitter back-end sources do not follow the project's formatting conventions. Some lines run past the column limit. Trailing comments use three spaces, and the namespace-closing comments one space, where the convention wants two. Parameter lists wrap unevenly, and some single-statement if and for bodies sit on the same line as their condition. I want these files brought in line with the house style with no change in behaviour, so that later functional edits produce clean, readable reviews instead of formatting noise.

The header for the equaliser model already works. Its class comment explains FEType, ModelType and FrontEnd, the member list declares the data slots, and selectTable and the pole/zero helpers are private. The problems are only cosmetic. One comment line about the pole/zero section for FEType 1 with ModelType 1 or 2 runs long, and the lines after it wrap at a different width. The trailing comments on FrontEnd, PZ_Data1 and Container are padded with three or more spaces instead of the two the style wants. The namespace closer has a single space before its comment. The selectTable declaration wraps after its second parameter, where more would fit on the first line.

I'll re-wrap the class comment paragraph to the wider limit. The wording stays the same, so the explanation of FrontEnd only affecting status-line wording is unchanged. I'll also normalise the trailing-comment spacing, reflow selectTable's parameters, and give the namespace closer two spaces. I'm choosing a mechanical, style-driven pass over hand-tuning each line. Hand-tuning would just drift again. Following one consistent convention means a formatter run later should leave these files alone.

The same pass has to reach the sources that go with this header, and the style rules need to be applied the same way in each:
- single-statement if and for bodies move onto their own lines, for example in spanUI, the destructor's ownedLists loop, selectTable's corner branches, and the PZ_Data1 fill loops in the back end;
- long ternary message expressions break before the colon;
- template heads join their function line;
- the container constructor's initialiser list goes on its own line;
- a two-line limit computation in the back end's peaking checks collapses to one line because it now fits.

The edge I need to watch is that nothing semantic moves. Every brace-less body must still bind to the same condition. The string literals must keep their exact text, including the trailing newlines. The namespace name Veltramodels20200612 must stay untouched. No declaration's signature may change.

No new behavioural test is needed. The existing tests should pass unchanged, and compiling both the FE and TxBE paths confirms the declarations still match their definitions. A useful extra check is that the status messages from Initialize are byte-for-byte the same before and after. That pins down that reflowing the ternaries did not alter the output text.